When a mouse handler or window hook destroys its own toolkit window, for example a click handler that closes and deletes the dialog, the mouse-dispatch code keeps running against the freed window object. After the callback returns, it reads hover and press state, hit-tests the child list, takes or releases capture, and calls further hooks on memory that no longer exists. That causes crashes or corruption that are hard to reproduce. Mouse dispatch needs to stop touching the window as soon as any handler or hook it called has ended the window.

In the mouse path, `OnMouse` and `PressControl` already guard against a handler destroying a control. `DeliverIfAlive` skips dead controls, `ContainsControl(pressed)` is rechecked, and the code looks at `pressActive`/`pressedControl` before calling `SetCapture`. None of this covers the window itself being destroyed. After `DeliverIfAlive` or a hook returns, the code reads members again: `lastChild` in `ControlAtPoint`, `hoverControl`, `decoration`, `captionFlags`, `focusControl`, `pressActive`, `hwnd` for `GetCapture`. If the window was deleted inside the callback, each of those reads is a use after free.

The destructor now marks the object gone through `MessageFrame::MarkGone(this)`, so frames still on the stack can ask `Gone()`. The fix is to check `Gone()` right after each callback that might run user code and before the next member access. I don't want to snapshot every member up front. Control lifetime already works by checking after the fact, and a snapshot would still leave `this` dangling for later calls. The check goes in at several points:
- at the top of `CallHook`, so a chain of hooks stops when an earlier one ended the window;
- after `ReleaseCapture` on button-up, because that can send `WM_CAPTURECHANGED`;
- after the mouse-leave delivery and hook, both in the release branch and in the hover-change branch;
- after `PressControl`;
- before and after the final `DeliverIfAlive(target, ...)`.

Inside `PressControl`, I return `true` after the mouse-down hook and after the double-click hook when the window is gone. The return value only matters to a caller that will itself check `Gone()` and return, so its value is harmless. What matters is that `SetCapture(hwnd)` and the focus bookkeeping are not reached. The focus change in the middle goes through handlers too. `SetFocusControl` in the keyboard file gets the same `Gone()` check, and so do `OnKeyDown` and `OnSysChar`, so keyboard dispatch follows the same rule.

There are edge cases. A hook copied into `call` before it runs can still end the window mid-call. The copy keeps the `std::function` alive, but nothing after the call may touch members, so a `Gone()` check just after `CallHook` matters at each call site that continues. In the release branch, `pressed` was destroyed with the window, so the `ContainsControl(pressed)` check cannot run first. The `Gone()` check has to come before it, and that is why it sits right after `ReleaseCapture`. I should also check whether `DeliverIfAlive` itself re-reads members after `SendEvent`. If it does, it needs the same check. `Gone()` has to stay valid after `this` is freed, so it probably consults the frame stack rather than a member. I need to confirm how `MessageFrame` implements that.

Tests should create a window whose mouse-down hook, mouse-up hook, mouse-leave handler and target control handler each delete the window. Then send the matching messages and confirm there is no crash, no capture left on the hwnd, and no later hook called. A sanitizer or debug heap would catch any remaining member reads. Each dispatch step needs its own case, because each check guards a separate path.